On Windows, the console screen reads at most one batch of input records per wake-up and ignores buffer-size records entirely. A backlog of input gets spread across several passes of the loop and several redraws. A resize is only picked up if something else happens to notice it. Every waiting record should be handled as one batch, and every size notice should produce a repaint, even one that ends at the old size.

Right now readInput calls ReadConsoleInputW once into a 128-record array and feeds the result to decoder_. It silently drops WINDOW_BUFFER_SIZE_EVENT records, because they carry the buffer's size rather than the window's. That has two effects. When more than 128 records are queued, or more arrive while we decode, the caller returns to its wait, comes back, and draws in between. And a size notice never becomes a ResizeEvent here. The POSIX screen is being changed in the same direction: it drains all waiting input before judging time, and it reports every SIGWINCH as a ResizeEvent even when the size is unchanged, because the terminal may have shifted or cut the picture. Windows should match.

I'll loop. After each read I ask GetNumberOfConsoleInputEvents how much is still waiting. If that call fails I treat it as zero, so the loop cannot spin. Rather than trusting the size in the record, I set a flag when a size record shows up. After draining, I call readSize() once and push a single ResizeEvent{size_}, with no comparison against the old size. This collapses several notices into one repaint. A test should check that a same-size notice still yields a ResizeEvent and that a large backlog arrives in one call, though driving a real console from a test probably needs a look.